A rotating (spinning) label is expensive to animate. Every tick that changes the angle opens a canvas and looks up the font just to confirm it is TrueType. Every repaint then composes the whole rotated face again into the drawing bitmap, copies it, and colour-keys it when the label is transparent. The label returns to the same few dozen angles on each turn, so this work repeats without need. Spinning labels should cost little per frame once a turn has been drawn. They must still look exactly as they do today and still refuse non-TrueType fonts when an angle is set.

Today SetAngle builds a Canvas on DrawBmp, sets m_font, and reads GetTextMetrics().IsTrueType() whenever the new angle is non-zero. Paint enlarges DrawBmp, composes into it, and draws the label-sized part. When m_transparent is set, it first copies that part and runs ColorKeyedImage over it. Nothing is remembered between calls, even though for a spinning label only m_angle changes and it comes back to the same values.

For the TrueType check, I memoise the answer against the font it was computed for. I store the last checked ::Font in an optional next to a bool and recompute only when the font differs. That keeps the check correct after a font change, with no need to hook every setter that touches m_font. For painting, I split Paint into building a key, finding or composing the face, and drawing it. composeFace does what Paint did before, but it returns a standalone image: a copy of the label-sized rectangle, colour-keyed when transparent. The face must not alias DrawBmp, because the shared bitmap gets overwritten. The cache lives in a small LRU class with a fixed capacity. It is mutable because Paint is const and only reads the widget's state.

The key has to cover everything compose can read: the angle, font, caption, style, the 3D effect's style, orientation, depth and shadowed colour, Color(), pen width, the glyph's cacheKey, size() and the transparent flag. If anything that compose reads is left out, stale pixels will show. I still need to check compose and drawFace for other inputs, for example whether the TrueType detection or texture fill reads state that is not in the key. Putting angle first in the struct makes the defaulted operator== reject on the field most likely to differ. Size matters because composeFace copies width() by height().

Tests should pin several things down. A cached face must be pixel-identical to a fresh compose. Changing any keyed property, the glyph included, must produce a new face. Inserting beyond capacity must evict the least recently shown face, and Find must refresh recency. SetAngle must still beep and refuse for a non-TrueType font after the font changes back and forth.